Playback state is scattered across free-standing globals: the MIDI API and first-port settings, the system Rtmidi handle, the ready flag, the playing flag, external-player settings and the temp file. Each caller (the app's settings, the command line, the JACK test and the benchmark) wires these together by hand in its own order. That makes setup and teardown easy to get wrong and hard to reuse. The same piece of playback is also hard to isolate in tests. The wanted outcome is that all playback state lives behind one owned player object. Callers should start, stop and configure output through it, and behaviour should be unchanged.

Today this file keeps `midiApiSetting` and `firstPortSetting` as namespace globals. It also holds a file-local `std::unique_ptr<Rtmidi> systemMidi`. `startMidiOutput` sets the global playback engine to the system engine and builds the Rtmidi from the chosen API and first port. It then installs that Rtmidi with `setRtmidi` and sets `rtmidiReady` only when `initMidiOutput()` returns `rtmidiOk` and `portCount > 0`. `stopMidiOutput` repeats a teardown sequence: stop playback, wait for the thread, shut down output if ready, clear the flag, unset the Rtmidi and reset the pointer. `loadSettings` and `saveSettings` call free functions for the temp file and the external player.

The CLI, the JACK test and the benchmark each copy this same sequence with small differences. The test asserts `portCount == 1` and sets `rtmidiReady = true` itself. The benchmark's destructor skips `stopPlayback`. That duplication is the real problem. I am moving everything onto the program's `Player`, reached through `programPlayer()`. It will have `startOutput` taking an output choice from `systemOutputs`, `stopOutput`, `setEngine` and `systemEngine()`, plus `external` with its own `tempFile`. The settings strings become members of the player. I could keep the globals and wrap them in helper functions, but the benchmark needs a player it can drive with its own clock, so owning the state is the better route.

Here, `startMidiOutput` reduces to setting the engine and calling `startOutput` with the system outputs chosen from the player's settings. `stopMidiOutput` becomes a single call to `stopOutput`. `stopOutput` must keep the old order: stop, wait for the thread, shut down only if ready, then clear the ready flag and drop the outputs. `restartMidiOutput` relies on that. The external player's load and save now take `player.useExtPlayer` by reference, so the flag still round-trips through the profile. The follow setting is untouched.

Callers in the CLI, the benchmark and the JACK test switch to `player.start(currentSong, tick)`, `player.playing` and `player.waitForThread()`. Tests should confirm three things. After `startOutput` with one JACK port, the player reports one port and is ready. `stopOutput` still flushes queued messages. Running start and stop twice, as a restart does, leaves no stale output or thread.